The livery match summary code depends on the engine's aircraft-record header and its global tables just to use the aircraft description and the no-match list. The liveries code should hold these pieces itself, so it no longer reaches into engine or app internals.

Today the match summary header includes engine/ac_records.h only for AcDescription. It also uses NoMatchList, the set of flight keys of live aircraft that have no livery, which is declared there among the live and static aircraft tables and defined in the engine's source. The summary source also calls gf_showMessage from app/message_line.h. The liveries layer therefore depends upward on engine and app code. I am moving AcDescription into liveries/ac_description.h. The record header will include that file and keep a comment pointing to it. I am also moving the NoMatchList declaration into this header and its definition into match_summary.cpp, next to CreateFailures. Message output will go through gf_reportMessage in core/shell_port.h. A forwarding include from the engine could keep old code building, but then the dependency would still point the wrong way.

The record header will now need both liveries/ac_description.h and liveries/match_summary.h, plus simlink/ac_category.h for AcCategory. Every other file that used NoMatchList through the record header probably needs a look so it picks up the new include. The lookup tables header also switches to ac_description.h. The set keeps its work-thread-only use. A test should check that the no-match list still logs and clears as before. It should also check that a create failure still shows the same "could not be created by your Sim!" message text.